Esc in a window that holds a web pane does not behave reliably. Esc should close the window just as it does from any other control, but only when the page inside the pane leaves the key unused. If the page uses Esc itself, for example to dismiss something of its own, the window has to stay open. Today the outcome depends on which widgets sit between the pane and the window.

Right now the pane learns from its isolated-world script that the page left Esc unhandled. It then builds a synthetic Esc key press and sends it to the view's parentWidget, hoping it reaches the form window's keyPressEvent, which closes on a plain Esc. That path depends on the parent chain. The parent may not be the window, and any widget along the way can take or drop the key. Also, nothing tells the window that a real Esc arriving while the pane has focus belongs to the page. So the window can probably close even when the page used the key. I'd rather have the pane ask view->window() to close directly, which is what the window's Esc does anyway. I'll keep the null check on the view.

The window also needs a rule. I mark the view with the shared EscapeHandledInside property, and the window's keyPressEvent skips closing when the focus widget, or one of its ancestors below the window, carries that property. I need the walk up from focusWidget because the focus usually sits on an inner engine widget rather than the view itself. A test should pin down three cases. Esc in a page that handles it leaves the window open. Esc in a page that ignores it closes the window. Esc in an ordinary control still closes it.